On a first start the atlas installed with the program is not checked the way a refresh checks it. If that file is damaged or lacks places or time zones, the copy made from it is later reported as the user's own damaged file, and removing it only makes the same bad copy again. A first start should refuse such an atlas. It should name the installed file, say in plain words that it is damaged or incomplete and that the data should be reinstalled, and make no copy or folder. The engine's raw report belongs in the log, not in the message.

Draft files left beside the copy also need names that cannot match a user's own files.

Today `CheckAtlas` runs `PRAGMA quick_check(1)` on the delivered file during a refresh. When the result is not "ok", it puts the engine's text straight into the message: "is damaged: " followed by whatever the check returned. The user therefore reads btree or page details that mean nothing to them. The incomplete case does use words, but it gives no advice on what to do. The first start, as I understand it, copies the installed atlas without reading it on its own first. That is why a damaged or empty atlas turns into a damaged or empty user copy, and the user is then blamed for the file.

I want one check of the installed atlas that both paths use. The refresh already has most of the logic in `CheckAtlas`, so I am moving the soundness check and the "has places and zones" check into a public `CheckInstalledAtlas(deliveredFile)`. `CheckAtlas` calls it first and keeps only the comparison against what the copy has taken. The `delivered == 0` test can leave `CheckAtlas`, because an atlas with no rows in a table is then refused earlier. Inside the new function, a damaged file writes the engine's report to standard error, prefixed with the file name. The `DbError` the user sees says "The database file "…" installed with the program is damaged" and ends with the shared advice to reinstall `tarvik-data`. That advice also goes on the incomplete message, so both say what to do. The first-start path in `DataDatabasePath` must call this check before it creates the user folder or any draft. I still need to look at where that path begins its copy, so nothing is left behind on refusal.

Two kinds of damage matter. A file damaged deep inside opens and looks fine until its pages are read. A file of pure noise may fail as soon as it is opened, so the open itself has to sit inside the same handling and be reported in words too. Only damage gets `DbFault::Damaged`. An incomplete atlas is a different fault, and the caller can tell the two apart. A missing atlas should still fail the way `Database` reports it.

I am also renaming drafts. The current names, such as "Tarvik-Dat.MDB.draft-Qq7rRs", could be names a user picked, and "Tarvik-Dat.MDB.draft-backup" is easily a real backup. New drafts become hidden and carry a process number: ".Tarvik-Dat.MDB.draft-4711-Qq7rRs", plus a "-journal" form. Cleanup removes only regular files that match this exact pattern. Names without a process number, old-style names, suffixed journals and other base names all stay. Old-style drafts from earlier versions are therefore no longer swept, and I accept that rather than risk deleting a user's file.

For tests, a new first-start case builds four installed atlases: damaged deep inside (noise written over pages in the middle), pure noise, no places, and no zones. Each must be refused with the installed file as `File()` and the exact naming phrase, "damaged" or "incomplete". Each must carry the reinstall command, the right fault, and none of "***", "btree", "error code" or "malformed" in the message. The captured stderr must name the file only in the damaged cases, and the user folder must not exist afterwards. The existing deep-inside refresh test gets one more assertion that "***" is absent from its message.

The draft-removal table moves to the new names. It gains cases for a name without a process number, the user's "draft-backup", and an old-style name, all of which must survive.